The game keeps no record of how a player does over time. When a game ends there is a high score table and nothing else, so a player has no way to see totals or how recent scores compare. I want the game to count every real game that finishes, leaving out practice games, demos, replays and lessons. The title screen should get a statistics page, opened with the T key, with bar charts of recent scores. The game-over screen should show some figures for the game just played. The charts need to be tested in the rendered output, so that a bar's height is checked against the score it stands for.

Right now the title screen can show a few pages: replays, the lesson page, how to play, and the options and controls screens. Replays, the lesson page and how to play each have a page_shown flag that draw_title_screen and front_end_step check in a chain. When a game ends the game-over screen appears, and nothing outside the high score table remembers the result. I'm adding a statistics page as another link in that chain. The key is T, and it only opens on the title menu when no other page is open. Its hint sits in the footer, beside the lesson key's line. on_idle_title must treat the page as busy, or the demo would start over it, and reset_session must clear it. Counting happens in game_step in the tick where front.game_over_screen is set, and only when game_counts_in_statistics holds. I still need to check that this fires only once per game and not on every tick the game-over screen is up.

In the render tests I want the pixels to prove that the bars stand where the scores say. Checking the parser alone is not enough. I'll fill the statistics by hand with a small text fixture. Its ALL line has six LAST scores: 800, 400, then zeros. Its WELL group, for the 3×3×7 well with block set T, has four LAST scores: 1000, 500, 250, 0. The test draws the title screen with the page shown.

The test shouldn't hard-code the geometry. It asks statistics_chart_box and statistics_bar_edges where each bar goes. That gives share heights of 1, 0.5, 0.25, 0 and 0 for chart 0. Chart 1 gets 1, 0.5 and zeros across seven slots. So the chart for the recent scores looks to be scaled to its largest score. Since the test asks for five and seven slots, the zero-padded slots probably stand for missing scores. For each nonzero bar, the test samples a few units above the floor and a few units below the top, and expects bar colour there. Every slot, zero ones included, must show no bar colour a few units above where its top should be. The 800×480 layout maps onto the frame by plain scaling. The bar colour test is a loose blue-dominant threshold, so that antialiasing doesn't make the result flaky. The test ends by resetting statistics_page so the state doesn't leak into later tests.